The media catalogue's idle save cannot tell which unsaved changes came from re-listing watched folders that no view looks at. So a temp folder that other programs keep filling and emptying keeps setting off saves. Such churn should wait for a slower save and not set the pace.

The managed object context knows only what is pending. It has the inserted_ and updated_ sets and deletedCount_, and hasChanges() asks whether any are non-empty. None of these grows with each change: the second set of a value on an object that is already updated leaves updated_ as it was. A caller that wants to know how many changes happened during one stretch of work has no way to get it. The caller here is the database applying a single updater result. It needs a number it can read before and after and then subtract. That works even when the work does nothing, or changes an object that is already dirty.

I will keep a monotonic std::uint64_t changeCount_. It goes up in noteChanged once the deleted_ check has passed, and in deleteObject when the victim is marked deleted. I will expose it as changeCount(). A save does not reset it. A fresh context starts at zero, so the database must reset its own marks when it creates a new context. A test should confirm that the count rises on insert, on a repeated set, and on delete, and that it keeps its value after a save.